The Camera and Folder pages are passive widgets today. They hand out their buttons and offer a few helpers to show details or move the scroll bar, and code outside the pages wires everything up. The shared page behaviour (grid, scrolling, details, Get Picture, Select All) needs a single home per page rather than wiring from outside. The thumbnail grid also lacks a context menu. Users want to save the selected pictures, print them, and print the thumbnails from that menu. On the Folder page they also want to erase selected pictures, which deletes the files, after a confirmation. Scripts and tests need a way to print to PDF without any dialog.

PhotoPage is only a layout of widgets right now. It exposes GetPictureButton and SelectAllButton. It has ScrollBarMessage(what, value), where 0 sets the range, 1 the position and 2 the arrows, with 3 meaning both arrows are disabled. It has ShowDetails and HideDetails, and it keeps a pointer to every detail label. Something outside has to connect all of this to the page logic. The frame gets a per-tab target through SetPageTarget, and the sheet calls leave and activate handlers that someone installs with SetPageHandlers. The page itself knows nothing about the pictures it shows, so any new feature such as a grid context menu would need yet more accessors and more outside wiring.

My plan is to turn it around: each page becomes the widget side of its page model. PhotoPage will implement PageControls, so the model can show, enable, label and focus controls by id. It also covers filling and reading the folder list, the scroll range, position and arrows, page messages, the wait cursor, invalidation, control rects and file choice. It will implement GridClient, so painting, clicks, double clicks, wheel and context menu requests from ThumbnailGrid go straight to the model and its controller. It will also implement PageMessageTarget, so the frame reaches the page directly and no longer needs a registered target. A private Control(id) lookup replaces the stored button and label pointers. ScrollBarMessage breaks up into the three scroll calls, with OnScrollAction and Scroll turning scroll bar actions into the model's scroll codes. I prefer this to adding more getters, because the model can then be driven and tested through one interface without the outside code knowing the widgets.

One ordering problem matters. Model() is pure virtual and the model lives as a unique_ptr in CameraPage and FolderPage. So the base constructor cannot call it, since the subclass members do not exist yet. I am adding a protected BindModel that each subclass calls once its model is built. That call connects the shared buttons and the grid. The PageContext is held by reference, so whoever creates the frame and sheet must keep it alive longer than the pages. The frame and sheet constructors now take the context and pass it down. The wait cursor gets a flag so a repeated request cannot stack or unbalance the override cursor.

The context menu adds SaveSelected, PrintSelected and PrintThumbnails on the shared page, and a virtual AddPageCommands hook. FolderPage uses that hook for EraseSelected, which asks before deleting the files. Printing goes through one Print(thumbnails, printer) so that the interactive path and PrintToPdf share their code. PrintToPdf writes a file with no dialog and returns an int result for scripts and tests.

Other parts have to follow. KT40Sheet calls OnActivate and OnDeactivate on the page models itself, and calls Activate and Leave on the setup page, so the handler setter goes away. Its tab change handler now does nothing until ActivateFirstPage has run, because active_ starts below zero. The frame drops SetPageTarget. The progress strip becomes a widget that reports cancel to a hub, and it no longer tracks the cancel text or percent itself. That needs a check wherever the strip used to be driven.

Tests should cover several things. Each control id maps to the right widget, and unknown ids are harmless. The three scroll calls reproduce the old range, position and arrow behaviour, including both arrows disabled. BindModel connects the buttons exactly once. Switching tabs calls deactivate on the old page's model and activate on the new one, with nothing happening before the first activation. PrintToPdf produces a file for both the selected-pictures and thumbnail modes. On the Folder page, declining the erase prompt must leave the files in place.